When the screen view quits, it wipes the terminal, so the user loses whatever was on screen before the program ran. The view should draw somewhere of its own and leave that screen untouched when it ends, and also after it is stopped and continued.

The grid writer also has a quirk: it sends characters as code page 850 bytes and falls back to a blank-then-rewrite hack for glyphs that code page lacks. Text should be written as it is instead.

Today the header offers no way to switch to the terminal's alternate screen, so play clears the screen with clrscr on quit and on end of input. The grid writer goes through cprintf, which takes code page 850 bytes. For characters that code page lacks, such as the eighth blocks, it writes a blank first to get the colours applied, moves back with gotoxy, and then writes raw UTF-8.

I am declaring two calls here. console_put writes UTF-8 text as it is, one cell per character, and leaves control characters out. console_alternate switches to the alternate screen (1) or back to the normal one (0), using smcup and rmcup when the terminal has both. A stop brings the normal screen back and a continue must bring the alternate one back, so the key path re-enters it on CK_RESIZE when that was wished; the caller then redraws. The terminal owner needs to track the alternate state so the normal screen is restored when the program ends or stops. With this, play no longer calls clrscr on quit. The size note comment gains a clause, since the note it writes no longer offers a key. A test should check that the normal screen is intact after quitting and after a stop and continue, and that the eighth blocks draw correctly.